The model tests for the log view and the job list assert exact header labels and, for the log model, a fixed column count. That couples row-behaviour tests to presentation text, so they fail whenever header wording or layout changes. The tests should only check model behaviour.

Right now the LogModel test starts by asserting that columnCount() is 4 and that the horizontal headers read "Job", "Time", "Error" and "Text". The JobListModel test checks that header 0 is "Job" and header 1 is "Time". The real subject of both tests comes after that: rows inserted and removed, LastRowToSelect, and column contents such as "no schedule" and the formatted timestamp. The header checks only pin literal English strings. Any change to how headers are produced, such as translation or moving labels out of the model, probably breaks these tests without any behaviour regression.

I'm dropping those assertions instead of updating the strings, because updating them keeps the same brittleness. QAbstractItemModelTester stays in both tests, so structural consistency is still checked. Column(model, 0) and Column(model, 1) still cover the JobListModel data columns. The signal spies still cover the LogModel row behaviour. Whether header text still needs its own test elsewhere is worth a look.